Writing to the device over a real serial port breaks when the driver cannot take a whole write at once. A large write into a full terminal is treated as a failure, and the device is declared lost, even though nothing is wrong with it. Every byte the editor writes should reach the far side whole and in order, however large the write, and a full driver must not count as a lost device. Short writes should still go out at once. Routine small writes should also stop waking the event loop each time.

Today `write` hands everything to `m_port->write`, then calls `m_port->flush()` to push what the driver will take now. When the driver is full, that flush meets a refused write, and the port takes it for a failed one, so a large write ends with the device declared lost. Even when the driver is not full, queuing every write in the port's buffer turns its write notifier on and off per write, and each switch wakes the event loop. Dropping the flush alone would fix the false loss, but small writes would still go through the notifier dance.

So, while `bytesToWrite()` is zero, I call `::write` on the port's handle directly. Nothing can be queued ahead of it then, so order is preserved. `EAGAIN` and `EINTR` count as zero bytes taken. Any other error does what the port itself would do and declares the device lost with `FT_IO_ERROR`. The remainder, or the whole write if something is already queued, goes into the port's buffer behind what waits there, with no flush. The watchdog starts whenever anything is queued. `written` is the full count, since the port now owns the rest.

The test should use a raw pseudo-terminal, write something far larger than it holds between two small writes, and check that the bytes arrive identical and in order with no loss. It should also check that a later small write goes straight out once the port has drained.